The daemon tests set up their own scaffolding: a temporary folder, a private runtime and config home, the kestrelond command line with config and log folder, a log reader and a substring counter. Other test suites need the same daemon setup and would copy all of it. Engine-level test files likewise each declare the same host table, event log, frame and flags. The daemon setup should live in one shared place so new daemon tests reuse it. Test behaviour must stay the same, and the metrics port in one test should be picked as a port free for the daemon to bind.

Right now DaemonTest derives straight from the gtest base and builds everything itself. SetUp creates the "run" folder and the logs folder. Env points XDG_RUNTIME_DIR at that run folder, so the lock stays inside the test, and XDG_CONFIG_HOME at a "cfg" file under the temp dir. Daemon builds the argv from KESTRELOND, --config, --log-dir and any extra arguments. Log reads Kestrelon.dat from the logs folder, and the members dir, config and logs hold the paths. A free Count function in the anonymous namespace counts how often a substring appears. None of this is particular to this file, so other daemon suites would have to copy it.

I'll move all of that into a shared daemon fixture under the daemon test folder and make DaemonTest derive from it, and I'll use test::Count from the shared test namespace instead of the local copy. The test-specific helpers stay here: HostCommand, Host and the environment builder that points DBUS_SESSION_BUS_ADDRESS at a missing bus. I could keep a local base class and just trim it, but the whole point is reuse across files. That fits the engine side too, where the host table, event log, frame and atomics are becoming a common rig and the own-link setup becomes its own rig.

The fixture has to keep what the tests rely on. dir, config and logs must be protected members, and dir must be declared first, because config and logs are built from it at construction. SetUp has to make both folders before any Process starts. Env and Daemon must stay const and return the same values, since HostCommand and many tests call them, and Log must read the same file.

In the metrics password test I'll swap test::ClosedPort for test::FreePort. The daemon is told to listen there, so the port should probably be one the daemon can bind rather than one chosen as closed for outgoing connections. I still need to check what each helper returns and whether ClosedPort is used anywhere else. For testing, the existing daemon tests should pass unchanged: lock isolation, log archiving on SIGTERM, the alert counts that go through Count, and the metrics test finding nothing served on the port and the reason written in the daemon's output.